The lit drawing mode cannot take shadows into account when it samples its texture. We want texels to be read through a per-texel shadow stamp: any texel stamped at or below the current limit comes out black, and an unstamped texel or one stamped after the limit shows the texture unchanged. The plain, SSE2 and AVX2 span routines must agree exactly. Those stamps may be written by another thread during the draw.

Today the AVX2 Fetch computes the texel index inline. It shifts u and v arithmetically, masks them with uMask and vMask, adds the two, and does a single gather from texels. I want the shadowed fetch to use the same index for the stamp gather and the texel gather. So I pull the index math out into its own Index helper, and both Fetch and the new FetchLit call it. This mirrors the scalar TexelIndex and the SSE2 Indices split. The stamp array and the limit travel in Addressing as shadowStamps and shadowLimit. The scalar LitTexel is the reference: it gives black when the stamp is at or below the limit, compared unsigned.

AVX2 has no unsigned 32-bit compare. I take min_epu32 of the stamp and the limit and check it equal to the stamp, which holds exactly when stamp <= limit. Then andnot clears those lanes. The unsigned compare matters because the unstamped value is the largest, so it is never shadowed even at a high limit. Stamps 0 and 99 at limits 0 and 99 are the boundary cases. The scalar path reads stamps as relaxed atomics. The vector gather is a plain load, which is probably fine for 32-bit lanes but still needs a look. The test draws with each set against the expected frame, which is the same draw over a texture blackened where the stamp is at or below the limit. It uses limits 0, 40 and 99, with runs of stamps and a third left unstamped.